The DXF/DWG image viewer leaves out several kinds of entity. Rays and construction lines (XLINE) are not drawn. Multilines are not drawn either, and neither are leaders, tables and similar block-backed entities. Points always show as single pixels, whatever the drawing's point mode says. A drawing made only of construction lines shows nothing at all. These should render the way the drawing describes them, so that files look complete.

Right now BindPainter only hooks up lines, circles, splines, hatches, texts, inserts and blocks. Anything else gets no FOnNotify and is never painted. PaintPoint always calls SetPixel. DrawEntity culls by the entity's box, but construction lines have no box. For the same reason GetExtents ends up with an invalid box and zero extents when only XLINEs are present. I'm adding two painters, PaintXLine and PaintMLine. Any other TvdDXFInsert subclass falls back to PaintInsert, so leaders and tables draw through their blocks.

An infinite line can't be clipped against a model-space box. Instead I clip it against what the device can actually reach. That is why ReachableRect needs the target rectangle of the running Draw, which I store in FDrawRect. Point symbols need a pixel size: the point size in drawing units taken through the view when set, otherwise a share of the rectangle's height. Two cases need care. Dimension definition points must stay dots. Point entities under a nonzero point mode, and all XLINEs, must skip culling.

Tests should pin down three things: an XLINE-only drawing gets nonzero extents, a ray is drawn across the view, and PDMODE symbols appear but not inside dimensions.